When I switch the valve set and some of that set's model files are damaged or missing, the preamp ends up in a bad state. The blocks whose files loaded move to the new set, and the rest keep the old data, so the chain plays a mix of two valve sets. The only report is a list of paths: it does not say whether a file was missing, truncated, or whether the whole folder is absent, and the editor shows nothing.

What I want:
- A switch that cannot fully load leaves the sound exactly as it was.
- Every failing file is named with a reason.
- A notice is shown that names the model folder and the first bad file.
- The notice clears once the data loads again.

Today each model file is loaded straight into block 1 to 4 of a chain. When a load fails, the path is noted in a string list guarded by reconfigureLock, and that block keeps what it had. This happens file by file. A valve-set change where block 2's file is cut short and block 4's file is gone therefore moves blocks 1 and 3 to the Aged set while 2 and 4 stay Fresh. The output then matches neither set, and nothing tells the user why it sounds wrong.

The cause is that loading and validating are the same step. By the time the code learns a file is bad, the earlier blocks are already replaced. My plan is to check every file of the target configuration first, both channels' blocks and the rate-specific block-3 file, and load only when all of them pass. The reconfiguration tests already expect this order: "check" entries before any "load", and no loads, rate changes or position selects when a check fails. An alternative is to load into a spare chain and swap it in. That doubles the memory and still needs the failure list, so checking up front is simpler.

Each failure gets a path and a reason. A file that is absent is "missing". A file that is present but unusable gets a reason starting "damaged: ". If the folder itself does not exist, every file is reported as "missing (the model folder does not exist)", so the user sees the real cause instead of four identical lines. The editor needs to read this without waiting for a reconfiguration. So the failures and a ready-made notice sit behind a small spin lock, and a generation counter changes whenever they change, so a timer can poll it cheaply. getMissingModelFiles stays as a wrapper over the new list. The notice names the folder and the first failed file. The reconfiguration tests also expect an "and N more" suffix when several files fail.

Edge cases:
- A rate change while the broken set is requested must also change nothing. The sample loop stays "processMonoX1".
- The folder can point somewhere that does not exist, which must give all four failures.
- Going back to a good folder and reloading the program must empty the list and clear the notice.
- The render tool's messages change as well. It now names each file as "name: missing" or "path: damaged: ...", and a truncated copy must not quietly fall back to data loaded from elsewhere.

For this file, I want an end-to-end test on real model data. It is skipped when none is present.
- Setup: copy the model folder, cut the Aged set's block-2 file to 1000 bytes and delete its block-4 file. Build two processors on that copy. Switch one to Aged.
- Failures: exactly two, in order. First the truncated file by full path with a "damaged: " reason, then the block-4 file as "missing". The generation must have moved, and the notice must contain the copy's path and "ravlinpre_rsd_b2_pca.dat (damaged".

The strongest check is on the sound. I run 40 blocks of a 0.3 V sine through both processors and require the output to match sample for sample. Any mixing of sets then fails outright, and a small energy floor rules out both being silent. The test then points the processor at a nonexistent folder and expects four failures with the folder reason. Finally it returns to the good folder with oversampling reset, reloads program 0, and expects an empty failure list and notice.